The interpreter's memory budget misses what expression parsing costs. A very long text can grow item arena blocks, literal strings and the builder's token and stack lists to a large size, none of which is counted. The arena memory behind a parsed tree or expression, and the working lists while a tree is built, should count against the budget of the interpreter that builds them, so that a limit set on the interpreter also bounds parsing.

Today `ItemArena::Open()` takes no argument, and the arena has no link to any interpreter. Its first block comes from a thread-local spare or from `operator new`, later blocks come from `Grow`, and nothing is reported to the interpreter. The text of a string literal sits inside a `TMLiteral`'s `Variant`, outside the arena blocks. The token list and the tree builder's stacks grow as well. All of this is invisible to the budget, so one huge text can use far more memory than the limit allows. I want `Open` to take the interpreter as an account, which may be null. The arena stores it and charges every block after the first. The charge is made before the block is allocated and given back if the allocation throws. The total charged is kept in `charged_` and released in `Destroy`, because a tree holds its arena after the builder lets go.

The working lists are different. They die when the build ends, so their charge goes in a separate `listCharge_` that only ever rises to a high-water mark and is released in `Close`. Literal bytes go through `Charge` and live as long as the arena. The tokenizer and `BuildTree` need to call these, and `BuildTree` needs to pass `this` to `Open`. Tests should check three things. A low budget makes a huge literal or token-heavy text fail. The interpreter's charged memory returns to its starting value once a tree is freed. A build that throws partway leaves no charge behind.